The CP1252 conversion helpers sit in the application layer, yet they are general text utilities that platform code and demo tools also rely on. They should move to the platform text-conversion header under a `text` namespace so that every caller shares one home for them and the app layer stops owning encoding code.

Right now the message catalogue, its test, the demo SQL writer and the demo data preparation all include "app/Cp1252.h" and call Utf8ToCp1252 unqualified inside the ovl namespace. I'm moving these functions into "platform/TextConvert.h" under ovl::text. Keeping an app-level forwarding header would also work, but it would leave two spellings around, so I'll update every caller directly. That means switching each include and qualifying each call as text::Utf8ToCp1252, which applies to this catalogue test's comparison of CatalogueText against the converted UTF-8 as well.

Behaviour shouldn't change at all. The catalogue test still checks that the stored texts are exact CP1252 bytes. The conversion tests move along with the code and are renamed to a Cp1252Table suite. They keep pinning the high control range, the round trip of bytes 1–255, Latin text, and the "?" replacement for characters the code page can't hold and for invalid input. I still need to grep for any other remaining includes of the old header.